Small coloured text doesn't always read. Secondary captions use the palette's placeholder colour as-is, and destructive text uses a fixed red. Under a desktop high-contrast scheme the placeholder is plain text at half strength, and a fixed red can fall short on the window, on grouped content or on a button face. Every caption, error line, warning, destructive button title and accent-coloured text should reach 4.5:1 against whatever it is drawn on, in every scheme. It should keep its hue, stay unchanged where it already reads, and follow a scheme change made while the window is open.

Today `secondary` returns `QPalette::PlaceholderText` untouched, and `makeSecondary` only sets the widget's foreground role to that role. `destructive` picks one of two fixed reds, depending on whether the palette's text is light. `DestructiveTint` writes that red into the Active and Inactive groups of one role, with a 0.4-alpha copy in Disabled, and rewrites it on each palette change. None of these paths looks at contrast, so nothing guarantees the result is readable. A translucent placeholder is worse still, because what shows depends on the window underneath.

I want one function that takes any colour plus the palette and returns a readable, opaque version. It first composites the colour over the window, using its own alpha, so a half-strength placeholder becomes what the eye actually sees. Then it pushes that colour, in turn, to read against the window, against Base (grouped content), and, for `ButtonText`, against Button. Each step uses `ThemeRGB::readableAgainst` with the shared text contrast target; I still need to check that it behaves as I expect for hue. Within one palette the backgrounds sit on the same side of the text, so a later step shouldn't undo an earlier one. If the colour was opaque and comes out bit-identical, I return the original `QColor` so ordinary palettes are untouched. `secondary`, `destructive`, a new orange caution colour and an accent taken from Highlight all go through this function. `destructive` and accent take the role, so a button title is also checked against the button.

`makeSecondary` can no longer just point at a role, because a role can't be adjusted. It has to become a computed colour kept current on palette change, which is exactly what `DestructiveTint` already does for red. So I generalise that class to take a colour function and a flag for whether the disabled group gets the faded copy. Secondary and caution text leave the palette's own disabled text in place. Destructive and accent text fade. Secondary text switches its foreground role to `WindowText` and tints that.

Calling a make-function twice on one widget must not stack two filters fighting over the same role. I name each tint object after its role and look for an existing direct child with that name first, so a later call replaces the colour function instead of adding a second tint. The early-return guard also has to include the Inactive group, and it should check Disabled only when fading. Otherwise `setPalette` would fire the palette change that calls back into the tint, over and over.

Elsewhere, `AlertContrast` now mixes with `ThemeRGB` rather than its own helper. The ready page's tray card currently tints itself through a style sheet, which would freeze the colours of the texts inside it. It should instead paint its own rounded fill and set its Window colour to the faint accent, so those texts are judged against what they're actually drawn on. Callers of `destructive` with one argument need a default role in the header, which still needs a look.

The existing test can't compare against the two hard-coded reds any more. It should check that the label and button carry `destructive(palette)` and `destructive(palette, ButtonText)` respectively, that the disabled copy keeps those RGB values at low alpha, and that dark and light reds differ while light comes back the same. A new test should build pure black-and-white high-contrast palettes with a half-alpha placeholder. It switches the scheme under live widgets and asserts 4.5:1 on window, Base and, for buttons, Button, with the hue preserved.